The FTP session code carries its own private routine for splitting text into lines, and other places split lines by hand. The shared platform line splitter should be used everywhere instead, so all parsers cut text the same way. FTP reply, listing and script parsing must behave exactly as before: CRLF and bare-LF input should yield the same lines, without a trailing CR.

Right now the session internals define a `ForEachLine` template. It cuts text at each LF, drops one CR just before the LF, and calls the callback with only the line. The loop runs while the index is below the text size, so text ending in LF produces no empty final line. The shared version in the platform lines header calls its callback with a second bool argument, which these callers don't need. Probably it also leaves the CR in place. So I am dropping the private template, giving every lambda a `(std::string_view, bool)` signature, and calling `WithoutCr` first inside each one. That way `ReplyLine`, `LastRefusal` and `LastReply` still compare the codes and the fourth character against clean text. A trailing CR would otherwise break `line[3] == ' '` checks only on lines holding nothing but the three-digit code, and would stay inside the reply text that gets kept.

The same pattern has to reach every other caller. That includes script `Parse`, `ReadMlsd`, `ReadList`, `HasEntries`, and the hand-written loop in `ReadGapLines`, which should be folded onto the shared routine. Tests should feed CRLF and LF reply streams, including multi-line "451-" refusals and a final line with no LF. They should check that the chosen line carries no CR, and that the shared routine gives the same number of lines as the old one for text ending in LF.